Saving a set of files together does a lot of folder flushing before any file is replaced. Worse, a caller has no way to check the new files once they sit under their real names while the old ones can still be brought back. The backup code needs exactly that check: today, when a copy reads back wrong only after it is in place, the new backup is removed whole, and the earlier backup is probably lost with it. The commit should allow a final check on the new set in place, and a failed check should restore the old set. Fewer flushes before the first replacement would also help.

Right now `commitFiles` writes and flushes each temporary file, then flushes the folder. It reads the temps back if asked, fills in the kept names and writes the commit record, then flushes the folder again. Next it hard-links the old files aside under those kept names and flushes a third time. Only then does it rename the temps over the targets. If a rename fails, inline code renames the kept copies back over the targets already replaced, removes new files that had no old one, flushes, and abandons. Once every rename succeeds, the new set is final and the old copies are only waiting to be tidied.

I need two things. The first is a hook that runs after all renames, while the kept copies still exist, and can reject the new set. The second is fewer flushes before the first rename. The backup code wants the hook so that a copy that reads back wrong in place brings the earlier backup back instead of removing the new one whole.

For the hook I am adding a trailing `checkInPlace` parameter, a `std::function` returning an optional reason. It defaults to empty, so every existing caller behaves as before. The header needs `<functional>`, and its comment should say that the reason restores the old set and becomes the failure message. To roll back I turn the rename-failure cleanup into a `putBack(count, failure)` lambda. A failed rename calls it with `i`. A failed check calls it with `n`, so every target gets its old contents back, or is removed if it had none. The lambda keeps its own flush failure message ("the next load checks the files"). It also adjusts `kept` and `temps` the same way for any count, so `abandon` cleans up what is left. The check runs only after all renames have succeeded, never after a partial set.

For the flushes I am reordering the steps: link the old files aside first, then write the record, then flush the folder once. The kept name for each existing old file is now chosen in the linking loop, and `recordText` is built after that loop so the record carries those names. This order holds up after a crash. If we stop before the record exists, the second names are only leftovers; the next load removes them, and the targets are untouched. If the record's name reaches the disk but the new files' or kept copies' names do not, recovery finds files the record names missing and keeps the old set, because nothing has been renamed yet. One flush before the first rename therefore covers the new files, the kept copies and the record together. I also drop the early flush that came right after writing the temps. The header comment describing the steps has to be renumbered (keep aside is now step 2, the record step 3) and its note on flushing rewritten.

There are edge cases to watch. If linking fails for an old file partway through, `abandon` must remove the asides already made even though no record exists. That is the same `kept` bookkeeping as before, but it now runs without a record, so it needs a look. If the record cannot be created with EEXIST, we must still not remove someone else's record; that branch moves unchanged. The fallback for filesystems without hard links stays inside the loop.

Tests should pin down several points. Exactly one folder flush should happen between writing the temps and the first rename. An interruption after the links but before the record should leave the old targets, and a later load should clear the second names. An interruption after the record with the other names missing should keep the old set. A `checkInPlace` that returns a reason should put back every old file, remove targets that are new, and return that reason as the message. The check should not be called when a rename fails. An empty check should keep the previous results. The backup caller then has to pass its in-place read-back as this check, and its comment should change to match.